Text image files (Intel HEX and similar) are opened with no check that the path names a regular file. If someone points the tool at a FIFO or a device, the read can block or never end, and the error gives no clue why. Reading an image should accept only regular files. Any other path should fail promptly with a clear "not a regular file" message, the way the other file readers are moving to behave.

Today assembleFile opens the path with FileHandle::openForReading and asks regularFileSize(), which returns an optional. When it is empty, the assembler is sized with 0 and blockSize keeps its default, but the file is still read line by line through FileLines. A FIFO or character device therefore gets read, and that can hang. Every open failure also becomes ReadFailure::CannotOpen with "cannot open the file". I want to switch to fileio::RegularFile, which the checksum command and the chip-config loader are also adopting. It refuses anything that is not a regular file and reports the reason in error(), so I no longer need a separate status check here, which could go stale before the open. FileLines has to take a RegularFile instead. The new openError helper maps NotRegularFile to CannotRead with "not a regular file" and leaves other failures as CannotOpen.

Once the file is open its size is always known, so I can drop the optional: size the assembler from file.size() and always clamp blockSize to max(size + 1, 4096). A longer line than expected still grows the buffer. Tests should cover a FIFO or directory giving the not-regular error without blocking, a missing file still giving CannotOpen, and an empty or small file still parsing.